On Linux the Photos source works on the user's Pictures folder, and removed or replaced originals go to the desktop Trash. The messages after removing or compressing items still speak of "Photos" and say the originals sit in "Recently Deleted" for 30 days. The history records "Photos" as the place. That is wrong here and misleads users about where to find and restore their files. The messages and the history should name Pictures and the Trash.

Today `moveSelectedToTrash` and `compressSelected` in `AppModel` build their records with the place "Photos". They report "Removed %1 items from Photos (%2). They stay in Recently Deleted for 30 days." and "Compressed %1 in Photos, saving %2. Originals are in Recently Deleted." That wording describes a photo library with its own Recently Deleted album and a 30-day window. Here the source is a Pictures folder whose change moves the originals to the Trash, from where they can be restored. The working phase already says "Moving 3 items to the Trash…" and "Looking through WhatsApp in Pictures…", so the result text should agree with it.

I keep the `CleaningRecord::Action` values `removedFromPhotos` and `compressedInPhotos`. They name the kind of action, not the folder the user sees, and renaming them would spread further than this fix needs. I change only the place string and the two messages, which still go through `localized`. Their translations will probably need updating, and I should look for any other use of "Photos" or "Recently Deleted" elsewhere. The photos actions tests need to pin down the exact new strings and `record.place == "Pictures"` for both removal and compression.